Many test benches each write their own ports.ini by hand, each formatting the "COMn=device" lines slightly differently: some truncate, some verify the open, some use local 8-bit and others UTF-8. We want a single shared way for tests to write a port map, so that the file format lives in one place and tests stay consistent.

In LineBench's constructor, after PortMap::setFolder, the code opens ports.ini in the temporary folder with QFile in WriteOnly mode. If the open succeeds, it writes one "COM%1=%2\n" line for TestPort and far.slavePath(), encoded with toLocal8Bit. If the open fails, it does nothing. The same snippet is copied across the other benches and test classes with small differences. Some add Truncate, some wrap the open in QVERIFY, and some encode with toUtf8 instead. I want every test to go through one test-support helper that takes the folder and a list of (port number, device) pairs and returns whether the write succeeded.

Here I call writePortMap(m_folder.path(), {{TestPort, far.slavePath()}}) and drop the QFile include. I don't wrap the call in QVERIFY, because this is a constructor and QVERIFY returns from the current function, so a failure would just skip the rest of the constructor. That keeps the current behaviour of ignoring a failed write. Tests that need more than one port, or an optional second port, build the list first and pass it in. After this, the encoding and truncation come from the helper rather than from each caller, which probably means UTF-8 everywhere. That is worth confirming for device paths with non-ASCII characters.